During a run, the log window redraws its list for every new line, and the progress bars repaint as often as the window pumps its events. This costs the run's thread time. The log should show new lines at a steady, modest pace instead, and every line must still appear in the end.

Today LogWindow::ShowNewLines asks listModel_->ShowAddedLines() to tell the list about the new lines at once. It then starts newestLineTimer_ with a zero interval to select the newest line. So the list hears of each line and is drawn for each line, which probably costs more than logging the line. I'll move the ShowAddedLines call into SelectNewestLine and give the single-shot timer a pace of 200 ms. ShowNewLines then only starts the timer when it isn't already running, so a burst of lines becomes one update. The same idea applies to GuiHost: pumping events every 30 ms keeps Cancel responsive, but repainting the bars needs a separate, slower interval.

The LogWindow tests assume lines appear right away, so they need a way to set the pace to zero. Even then, the lines show only after an event pass, so the count test has to process events first. The main window test should wait twice the pace and then check that the list's row count equals the number of log lines. That proves no line is lost at the end of a run.